When the add-on is stopped while the settings dialog is still open, closing the dialog afterwards still calls SimConnect to give back dialog mode, on a connection that has already been closed. After a stop, nothing should use that connection again, and a repeated stop should not close it twice.

Today DLLStop calls SimConnect_Close on PushbackState.simConnect whenever that handle is non-null, but it leaves the handle in place. The settings dialog, the sequencer and measurement timers, and the window hook all outlive the stop. They still find a non-null handle and keep issuing calls on it, for example SimConnect_SetSystemState when the dialog is cancelled. A second DLLStop would also close the same handle again. The fix I want is for DLLStop to take the handle, set PushbackState.simConnect to NULL, and only then close it. Every later user then sees no connection at all instead of a dead one, and a second stop returns early.

I prefer this to having each caller check whether the add-on has stopped, because those callers are spread out. The dialog's cancel path probably already skips its SimConnect calls when the handle is NULL, but that still needs a look. For this file, the test opens the dialog, calls DLLStop, and presses Cancel. It then checks that SimConnect_Close was called exactly once and that SimConnect_SetSystemState was never called.